The window tests rely on process-wide state: one global song, a global mixer behind a lock, global current reverb and stereo-delay settings, and scripting and sound output that are started and stopped through free functions. Because of this, tests reach past the window to read and edit the song directly, and each fixture has to tear global state down by hand. Now that the editor window takes its live output and scripting from whoever creates it, the tests should build those themselves. They should check song, samples, voices and effects only through what the window and its model expose, and they should drive every edit through the interface.

Right now the window test suite calls StartScripting and SetUpSdlOutput in initTestCase and SetStartupEffects before each test. In cleanupTestCase it calls TearDownOutput, EmptySong(Song, InstrumentCode) and EndScripting. The helpers VoicesNow and LastVoice take MixLock and walk LiveMixer(). Assertions read the global Song, InstrumentCode.Texts, CurrentReverb() and CurrentStereoDelay(). TKellixForm is built from the tool windows and the dialog answers only. Other files are moving the form to take a live output and a scripting object, so this file has to follow. The folders test and the benchmark change the same way.

My plan is to hold those two objects in a small test rig that both window fixtures share. Each test class keeps it in a std::optional, emplacing it in initTestCase and resetting it in cleanupTestCase. SDL_AUDIODRIVER still has to be set to dummy before the rig is emplaced, because the rig opens the device. The model now owns the effects, so the per-test SetStartupEffects call goes away. The remaining problem is stereoScrollBarSendsBoxes: it never opened a window and read the delay from the global. It now has to open one so it has a model to ask. Its start-up DecayL of 9980 should still hold for a newly created model, but I need to confirm that against the model's defaults.

For reading state, I could expose the rig's internals to the tests. I would rather go through the form's model: Song(), Doc().Samples.At(), Effects().Reverb and Effects().Delay, LastRun().ErrorPos, Selected().Track, and the rig's Live->Voices() and PlayedBytes(). Small member helpers keep the assertions short. Several names change along with this: GeneratorExe becomes RunCode, PointsCount becomes a call, and instrument code becomes Song().Instrument[0].Code.Text().

One edge case is that the song's arrays are now shared and replaced when they change, so a reference to Tracks[0] taken before a click goes stale. The track-editor test therefore re-reads the track through a lambda after every click. The PatternCount and PatternIndex checks should compare against a fresh copy each time, for example PatternIndex against SharedArray {7, 6}. Similarly, the voice helper returns Voices().back() by value rather than holding a pointer into the mixer.

Two tests used to write into the global song directly, and they now need to get the same state through the interface. In the Play From test, I select play-list row 6, pick track 1 in the combo and emit activated, and click the track editor to add pattern 1. Then I select row 5 before calling PlayFrom, so the expected position bound against 65536 and 11025 stays as it was. In the envelope test, instead of assigning Env {11, 22, 33}, I select instrument 3, type 33 into Edit3, and switch away and back. Checking that instrument 2 shows 0 confirms the value belongs to its instrument and is not just left over in the box.

The tests themselves should pin down that each window run still produces a sample that can be read through the document, that typed code round-trips into the instrument's code text, and that auditions reach the rig's live output with the new envelope, peak and pan. They should also confirm that reverb and stereo settings reach the model's effects with the same clamping and the same blocking of every send when one box holds a non-number. Finally, playback should still advance the rig's played-byte count by more than half the ring.